In the flash-initialisation window, pressing Enter or Esc in any text box, for example right after typing a time into the current-time box, can trigger a button or close the window. A stray keystroke can then send a request to the master or throw away what was typed. Enter and Esc in these boxes should do nothing: no request goes out and the window stays open.

Init_flash is a dialog, and QDialog's default behaviour is probably what makes Enter and Esc misbehave. QPushButtons inside a dialog become auto-default, so Enter in a QLineEdit clicks whichever button last had focus, and Esc rejects the dialog. For this window that can mean a transfer request reaches the master because someone pressed Enter after typing "07.30" into Akt_Zeit. The fix belongs in the shared window base, not in each window. It should clear automatic defaults when the window is shown and take Enter and Esc in its keyPressEvent. A button then reacts only if the window explicitly names it as default or cancel, and Enter on a focused button still clicks that button. Patching Init_flash alone would leave the same trap in every other window.

The regression test shows the window, puts a time into Akt_Zeit, then presses Return, Enter and Escape in every QLineEdit and QPlainTextEdit it finds, at least five. After each box the window must still be visible, and at the end the simulated master must have no requests and the transfer request body must be empty. If a button fires anyway, a modal dialog could block the test, so a timer closes any foreign modal widget.